Popup menus cannot host editable text fields. A menu item holding an edit box, such as a search box or a value field, gets ordinary item treatment: Enter or a click ends the menu with a command, arrow and letter keys drive menu navigation instead of the text, and hovering elsewhere steals focus. Such items should take typed text, commit on Enter and, when they also carry a submenu, open it only from their drop-down part. Separately, hovering a plain command item should show its tooltip text, including for window system commands, as it does elsewhere in the UI.

Today the popup's input handlers know only three kinds of item: separators, submenus and commands. `HandleKeyDown` ignores its `pPassThrough` argument and treats every key as navigation, so Enter on the current item goes to `ActivateItem`, which ends the menu through `FinishWithCommand`. `HandleMouseMove` and `HandleMouseClick` likewise hit-test items and never let a message reach a child window. `ReleaseCurrentItem` clears the highlight and closes the child popup but leaves any per-item window in place, and `HighlightItem` opens a submenu whenever asked. The item data and creation side now carry edit state (`pInplaceText`, `pInplaceEdit`, the enabled and visible checks), so this input layer has to respect it.

For keys, the first check is whether focus sits in a child window. If it does, the key belongs to the edit, and I hand it to a dedicated edit-key handler before the right-to-left swap so text keys are not mirrored. The one exception is Enter on an in-place item. A visible, focused edit commits the text and ends the menu itself, so I set the pass-through flag and return false. Otherwise Enter only moves focus into the edit. I also compute `pCurrent` earlier so both paths use it. `ActivateItem` gets the same rule: an enabled edit item focuses its edit instead of running the click callback or finishing with a command. Help mode is excluded in `ActivateItem` and the click handler, since there a click should still mean "explain this item".

For the mouse, I pass through any point over a live edit after highlighting its item without opening a submenu, so the edit gets real caret and selection handling. While focus is in a child window, plain hover elsewhere is swallowed so moving the pointer doesn't rip focus out of the edit. A click on an edit item that is not over the edit focuses it. For an item that is both edit and submenu, I split it at the edit rectangle's right edge. Left of it focuses the edit. Right of it releases the current item, which now also releases the edit, and then falls into the normal submenu path. To match, `HighlightItem` refuses to auto-open a submenu while that item's edit is visible.

The VK_LEFT code that walks back to the parent popup is something the edit-key handler will probably need too, so I move it into a method rather than copying it. Releasing the parent's item closes this popup, so the method must touch only `pParent` after that call. I keep a comment saying so.

Item tips hang off the existing hover branch. For a non-submenu hit, when tips are globally on and this is the current popup, I convert the item rectangle to screen coordinates and show the tip, or hide it if the text is empty. The text comes from the command manager's `m_sTipTool` for the profile of the item's target window or the command receiver. System command ids have no such entry, so I map the `SC_*` values (masked with 0xFFF0) to the framework prompt string ids and return the text before the last line break of the loaded prompt. That needs the resource manager include. Separators, submenus and custom items get no tip.

Tests should check the following. Enter first focuses the edit, then commits and closes the menu. Arrow and character keys typed in the edit never move the menu selection. Hovering other items while editing changes nothing. Clicking the drop-down part of a combined item opens its submenu and drops the edit. Left in a child popup still returns cleanly to the parent. System commands show their prompt text as a tip.